The abscissa checks judge whether a printed abscissa lies off its grid point by comparing `largest` against `exact` by hand in several places, and a stored `offItsPoints` flag repeats the same fact. The checks should share one meaning of "off its points" so they cannot drift apart.

Right now `OnGrid` and `HeaderGrid` each test `c.largest <= c.exact` themselves. Meanwhile the update loop keeps a separate `offItsPoints` bool, which it sets after it raises `largest`, and it copies the whole `Candidate` just to compare the flags from before and after. The flag and the comparison say the same thing. Keeping both is a chance for them to disagree, for example if `largest` ever moves without the flag being set. I'll drop the field and add a static `OffItsPoints(c)` that returns `!(c.largest <= c.exact)`. Written with the negation, a NaN `largest` counts as off, which matches the "a number that is none stays" comment. As plain `largest > exact`, a NaN would count as on the grid.

Both call sites here become `!OffItsPoints(...)`. For finite values this is the same test as before, and for a NaN it is the same too, because `largest <= exact` was already false. In the update loop I read `wasOff` before `largest` changes. I keep only the two other flags instead of copying the `Candidate`, so `version_` still moves on the same transitions. Tests should confirm that grid choice and header verdicts are unchanged, including a line whose distance is not a number.